The tests reach the main window's controls through bare array positions such as Slowo[0], Slowo[1], Uprawl[2] and Prowerka[0]. A reader has to remember which list, button or text field each number stands for. The tests should name the control they mean, such as the left list, the evaluate button or the explanation text. Then they read as intent and stay correct if the layout moves.

This test starts the compiled package. It checks the window title, the instructions in the first Prowerka field, and the row counts of the two Slowo lists, 7 on the left and 8 on the right. It then pairs seven rivers with seas, presses Uprawl[2] and expects "Верни: 100%". Every index here is a bare number, and the same numbers repeat across the other test files, where Uprawl[0] means record and Slowo[2] means the pairs list. The fix is to use the named indices on run::ZOL (explanation, left, right, evaluate) with a using-declaration, as the sibling test files do. I prefer these to file-local constants because one set of names stays consistent across files.

The values must match the old numbers exactly: explanation 0, left 0, right 1, evaluate 2. Otherwise the assertions would change meaning without anyone noticing. The behaviour under test stays the same, so the existing checks are the proof. The counts stay 7 and 8, and the score stays 100%. I also wrap the long starts_with line.